The benchmark renders its frames with no beat signal, so the timed frames are not the ones a viewer sees at those times in the demo. The benchmark should drive the beat from the bundled soundtrack, and it should report how much audio it used or that none decoded.

The benchmark's main sets up headless rendering, builds the credits texture, and prints the renderer name and the per-variant repetition count. It never touches the soundtrack, apart from including its header. Any beat-driven part of the shaders therefore probably sees an empty or default envelope, and the measured frames differ from what plays in the demo. The fix is to decode the carried soundtrack once with decodeSoundtrack, build the loudness envelope from it, and then free the decoded samples. The envelope is presumably all the renderer needs, so nothing has to start actual playback.

Decoding can fail. isSilentFallback tells me when the track is silence, and in that case I print that nothing was decoded rather than failing, because the timings are still usable. I also print the length in seconds, frames divided by SAMPLE_RATE, so a run shows what the beat came from. I release the track right after printing so the samples are not held through the timing loops. I still need to check that buildLoudnessEnvelope copies what it needs and keeps no pointer into the track. A test should confirm that a silent fallback yields a flat envelope, and that a decoded track reports its correct duration.